A place name that ends in "?" does not survive a round trip through our own GEDCOM export. This matters because the "?" is often the name's own: an earlier import may have stored letters that code page 437 lacks as "?", as in "Kyiv, ???????". Today the import reads that trailing "?" as the uncertain-place mark, so "Delft?" comes back as the uncertain place "Delft(?)" and the log speaks of it. In the program's own export, a name ending in "?" should come back unchanged in every place field, and keep its presumed or uncertain mark. No place should be added, and neither log should mention it.

In the round-trip test table, a buried place "Delft?" is expected to come back as "Delft(?)", with the merkteken line in the log. So the import treats a "?" at the end of a PLAC value as the uncertain mark, even when it reads a file this program wrote itself. The same table shows that the export writes the uncertain mark its own way: "Leiden" uncertain returns as "Leiden(?)" with no log line. The export never needs a bare trailing "?" to mean "uncertain". In our own file, then, such a "?" can only belong to the name, and reading it as a mark turns a certain place into an uncertain one.

The fix belongs in the import's place lookup, which has to know whether the file is our own. The records already carry `staat_.eigenBestand`, so I pass it to `ZoekGedcomPlaats`. For our own export, a trailing "?" then stays part of the name, and only " (?)" and "verm. " count as marks. I could instead escape the "?" on export, but that would change the files we write for other programs. A program that marks uncertainty as "Boston, MA?" still needs the "?" read as a mark. For such files the importer now says so in the log with its own line. It also logs a separate line when a place is both presumed and uncertain and is stored as uncertain only. Because the mark changes the meaning of the name, it is worth naming in every record that uses the value, not once per place. So the lookup's findings are cached per raw value, and each record logs them again.

The test table gets two entries in place of the old one. "Delft?" now comes back as "Delft?" with nothing logged. "Delft (?)" keeps the old behaviour: it returns as "Delft(?)" with the merkteken line. That covers the one ambiguity that remains, a name that itself ends in the exported uncertain mark. The comment above that group should say that a name ending in "?" is a name.

I also want a broader test. Its rows are names that end in "?": "Kyiv, ???????", "?????, ?????", "Waar?", "Ede ??" and "???". Each appears plain, presumed (offset 10000) or uncertain (offset 20000), and the same name reuses one place number through a `std::map`, which needs `<map>`. For each row I build a person whose four place fields hold the code, and a relation whose three fields hold it too. I record what `Naam2` shows for that code before exporting.

After the export, neither the person nor the relation may have a line in GEDCOM.LOG. After the import, the message must be "Importeren voltooid" and nothing more. A small `plaatsnamen()` helper lists the names from record 2 through `AantalRecords()`, sorted. Comparing that list before and after the import shows that no place was added or renamed. Each of the seven fields must then show the same string through `Naam2` as before. Checking by the shown name, not the code, is deliberate: it compares the mark as well as the name, and it does not depend on how numbers are assigned in the new set.

Some edge cases matter. "???" consists entirely of question marks and was already a name. "Ede ??" ends in two question marks plus a space, which a loose rule might trim or read as a double mark. "Waar?" as a presumed place has to keep both its "verm. " and its "?". The importer's own tests for foreign files need the new log lines: for example, "10003?" becomes an uncertain place, and "verm. Ede??" logs both the "?" line and the stored-as-uncertain-only line. Header comments in the import code probably need updating too.